A launch or restart can fail only after the old server is already stopped and the new session has begun. This happens when the kernel refuses the command for size (one variable or argument too long, or everything together too large), or when no login shell can be run. The old server is then gone and every later start fails the same way. These launches should be refused up front with a clear message saying which limit was hit.

Today a launch hands the command and its exported variables to the login shell. If the program is missing or the kernel rejects the exec with E2BIG, the failure only shows up as a launch failure in the log, after the restart has already torn down the running server. I want a check before anything is stopped or created. The service now builds one ShellLaunch description that both the check and the actual start use, so the two cannot disagree. Three new ActionError kinds carry the outcome: one string over the limit, the whole set over the limit, and a shell that cannot run. They need descriptions and telemetry categories, and prepareLaunch's contract has to list them.

In this test file, the data-driven error-text test needs a row for each new kind with its exact user-facing text. Its factory switch needs the matching constructors, or it falls through to Q_UNREACHABLE. The texts should read like the existing ones, a short headline, an em dash, then the reason.